The display palettes only work if something remembers to call LoadPalettes before the first form or control draws, and FreePalettes at exit. Every entry point (the main program, the control demo, each test) has to repeat that call in the right order. Forgetting it silently gives full-colour output on 8-bit and lower displays. The pretended display depth also lives in private palette state, so tests have no common way to restore it. The palettes should simply be there whenever DisplayPalette is asked, with no setup or teardown, and the depth override should be resettable along with the other process-wide facts.

Today the palette module keeps a function-local static PaletteState holding pal16, pal256 and depthOverride. LoadPalettes calls InitResources and then fills both tables from the PAL16 and PAL256 bitmaps. FreePalettes clears them. SetDisplayDepthOverride writes the override. DisplayPalette returns nullptr for an empty table, so a caller that never ran LoadPalettes gets no palette at all, and nothing reports it. StartUp runs LoadPalettes before any form exists, RunProgram runs FreePalettes at the end, the demo main calls it after parsing --depth, and tests call it themselves. That ordering contract is the whole problem.

I'll make each table a function-local static const that is read on first use by Palette16 and Palette256. LoadPalette will call InitResources itself so the resource is registered whichever caller arrives first. C++ guarantees that initialising these statics is thread-safe. The tables never change afterwards and live until the program ends. A missing or damaged resource still leaves an empty table, and DisplayPalette still returns nullptr for it, but it is now read only once and never retried. I'm dropping FreePalettes rather than keeping a reset. Clearing a static const is impossible, and nothing needs the memory back before exit.

The depth override moves to Process().displayDepthOverride so it can be saved and restored with the other process facts. The old setter clamped with qMax(0, …). The new field is assigned directly, but DisplayDepth only honours values above 0, so negative values still fall through to the screen depth. Callers to update are StartUp, RunProgram, the demo main and the tests that set the depth. The tests should use a ProcessFactsRestorer so a pretended depth doesn't leak into later tests. The header comments for DisplayDepth and DisplayPalette need rewriting to match. The key test is that a display below 8 bits maps an odd colour to the palette's red with no prior load call, and that 32 bits leaves it unchanged.